Detecting whether a document is an OOXML or ODF package opens the ZIP archive just to check a couple of members, such as the content types part or the mimetype. It probably pays for a full open each time, building a per-entry listing that a lookup never uses. I want detection to find those members directly in the archive's central directory. Names should match whole and without regard to case, and never by prefix. Broken archives must still be refused with exactly the same logged messages as a normal open. When debug logging is on, the entry-by-entry listing should appear as it does today.

The main entry point, ZipFile_Open, reads and checks the end-of-directory record, logs "Opened ZIP file with %d entries" at debug level and then walks the central directory. Detection probably goes through FileSig_VerifyDocx, which opens the archive into a cache and reads items by name. So even a lookup-only open seems to build the whole entries table, and on archives with many members that is wasted work. My plan is to split the open. One step reads the end record. A second step indexes the central directory into a raw copy, noting where each header starts and applying the full open's truncation and signature checks, but copying no names. Lookups then compare names against the raw bytes.

I am not making a separate lightweight parser, because I want the failure paths to be identical. The existing failure test already loops over broken archives for every ByteSource kind and checks the "ZipFile_Open: #50001 " line plus each case's message. I will extend that loop. FileSig_VerifyDocx on the same source must return 0, leave the cache null and log the same line. That only stays true if detection reuses the same end-record reader and the same directory error texts.

The lookup rules need care. A lookup for "mimetype" must not be satisfied by "mimetype2". That would happen if the comparison only checked that the stored name starts with the wanted one, without also comparing the stored name's length. Case must be ignored, so "MimeType" and "[CONTENT_TYPES].XML" still count. A name that is only a prefix of a real member, such as "mime", must fail with -1 and log "No such entry". The debug listing still matters to people reading logs. So when the logger wants debug lines, the entries table is built and "Entry #N: ..." lines are written as before, and at info level it stays null.

The new test builds three members: a decoy "mimetype2", the upper-case content types part, and a "MimeType" member written with the false flag. It runs over memory, file and function sources at both log levels. It pins down verification returning 1, totalEntries being 3, and entries being non-null exactly at debug. It also checks that the "Entry #2" line appears only at debug and that reading "mimetype" yields the 39-byte ODF text. The other source changes, such as reading unflushed file streams, are covered by their own tests.